The shared console code carries program-specific presets for lmedit's window and datedit's console. The general console layer should not know about either program. lmedit's window setup should belong to lmedit, and the lmedit test harness should still open the same 80 x 25 scripted window it uses today, so the tests keep passing unchanged.

The console header declares DateditConsoleOptions and LmeditWindowOptions, and the console source defines both. LmeditWindowOptions picks a Window kind, a 126-character typed-line limit, exit code 255 on Ctrl+C, and keeps the last screen. So the general console knows each program's quirks. I'm moving the lmedit preset into the lmedit namespace, reached through lmedit.h. Dropping it outright would only copy its four settings into each caller.

In this test-support header, LmeditHarness and InterleavedLmedit both build their console from the unqualified LmeditWindowOptions. They now need lmedit::LmeditWindowOptions and the lmedit.h include. I'm also including session.h here, probably because a helper needs it once these headers stop pulling it in indirectly; that still needs a check. The fuzzer switches to lmedit.h and no longer includes main_screen.h. The general console tests can't use the lmedit preset any more, so they get a local window helper. The 126-character limit test moves to the lmedit tests, which should pin that a 130-character line reads back as 126.